The Oracle-to-SQLite function translation has become a long run of near-identical branches, one per function. Each repeats the arity check, the argument list and the result type. Adding a function means copying a branch, and the copies have already drifted. COALESCE checks no argument count at all. TO_NUMBER accepts a second format argument and then silently drops it. GREATEST and LEAST accept a single argument. I want the simple one-to-one mappings handled uniformly, with consistent argument-count errors. REPLACE must keep its Oracle behaviour, and tests should pin that behaviour down.

Today `SqliteEmitter::Function` is a chain of `if (n == ...)` blocks. Most of them do the same thing: call `arity`, emit `name(` plus `Args(e, scope)` plus `)`, and return a fixed type or the first argument's type. A few differ in small ways. TRIM/LTRIM/RTRIM and REPLACE wrap the result in `nullif(..., '')` because SQLite returns an empty string where Oracle returns NULL. ROUND/TRUNC return Date when the first argument is a Date and Number otherwise. MAX/MIN and COALESCE take the first argument's type. DECODE is a larger block of real logic sitting in the middle of all this.

The inconsistencies come from the copying. COALESCE never calls `arity`. TO_NUMBER is declared as taking one or two arguments but emits only `arg(0)`, so a format mask is swallowed without complaint. GREATEST/LEAST allow one argument and patch it with `, NULL` so SQLite's scalar `max`/`min` does not turn into the aggregate. I plan to describe each plain function by its Oracle name, its SQLite name, a minimum and maximum argument count, and a result type. Unknown will mean "derive the type from the first argument". Then one generic path does the lookup, the arity check, the emission and the typing.

I'm choosing a small constant table over a map or a registration scheme because the set is fixed and short, and a linear scan by name is clear enough. The Unknown result type covers MAX/MIN/COALESCE/GREATEST/LEAST, which take the first argument's type. It also covers ROUND/TRUNC, which need Date for a Date argument and otherwise Number. I resolve both in one expression: Date if the first argument is a Date, Number for ROUND/TRUNC, else the first argument's type. For the empty-string issue, every Text-returning entry gets wrapped in `nullif`, except SUBSTR, UPPER and LOWER. Those go to `ora_*` helpers whose empty-string behaviour probably already matches Oracle, though that still needs checking. DECODE moves into its own `Decode` member so the dispatcher stays readable. This needs a declaration in the header.

REPLACE does not fit the table in its two-argument form. Oracle treats a missing replacement as "remove the search string", but SQLite's `replace` demands three arguments. So I handle `argc == 2` before the table and emit `nullif(replace(args, ''), '')`. The three-argument form falls through to the table and still gets the `nullif` wrap. COUNT stays special because of `*`. NVL, NVL2, LENGTH, TO_CHAR and TO_DATE keep their own branches, since they do type-dependent rewriting.

The edge cases I need to keep in mind are as follows. DISTINCT now gets prefixed for any table entry, not only the aggregates. That keeps `sum(DISTINCT ...)`, `max(DISTINCT ...)` and the rest working, but it also means a DISTINCT on a scalar function reaches SQLite unchanged. TO_NUMBER with two arguments and GREATEST/LEAST with one now fail with error 909 instead of being accepted. COALESCE with fewer than two arguments also fails with 909. Typing an Unknown entry calls `arg(0)` once or twice more, so the first argument gets emitted up to three times. That is probably harmless, but it is worth a look if emission has side effects.

The tests should pin the REPLACE behaviour most tightly, since it now runs through two paths. `replace('a-b-c', '-')` should yield `abc`, the three-argument form should substitute normally, and `replace('--', '-')` should come back as NULL rather than an empty string. The existing trim, upper and lower tests already cover the `nullif` wrapping and the SUBSTR/UPPER/LOWER exception.